The program finds its message catalogues only by guessing at share/locale one or two folders above its own, which breaks when the install uses a different layout (for example a custom datadir or libexec path). It should locate the catalogues wherever the install actually puts them, for both the main program and the sync program, and still work from the build folder.

Right now CatalogueFolder takes the parent of ProgramFolder and tries that folder's share/locale, then its parent's share/locale. If neither exists, it returns the first guess. That hard-codes the assumption that bin and libexec/cuesmith sit at fixed depths under a prefix whose data lives in share. Any other configured layout leaves the program without translations. The Qt side has the same guess built into its "/../share" strings.

I would rather not add more parent hops. The build already knows the real relative paths, so I'll have it write them into a generated header, InstallLayout.h, and resolve everything from the program folder. The lookup tries three places in order: the catalogue path as seen from bin, the same path as seen from the sync program's folder, and the build tree's share/locale. Each path is lexically normalized. If none of them exists, it falls back to the installed path.

WindowTranslations needs the same treatment, and so does the header comment. Tests should check each candidate in that order.